Several picture-based math windows each keep their own copy of the same code. Each one loads a list of course pictures, caps the list at a private limit of 100, and looks pictures up by a 1-based draw number with its own bounds check. The counting-apples window does this too, through a helper of its own. This repetition makes the windows drift apart, and any fix to the cap or the lookup has to be made everywhere. I want all of these windows to load and look up pictures one shared way, with the same limit and the same out-of-range behaviour.

In this window, Form_Load walks items.mid(0, MaxPictures) and pushes each LoadDataPicture result from "pic/sxpic/苹果" into PictureTable. Rndnum and Timer1_Timer then call apples(n). That helper returns PictureTable[n - 1] when n lies between 1 and the table size, and otherwise returns a static empty QPixmap. The same load-and-cap loop appears in PictureCards and FrmShu_wu, and SortingLevels caps its item list the same way, each with its own MaxPictures of 100. PictureCards repeats the same bounds check, while FrmShu_wu only checks that the table is not empty.

I'm moving all of them onto the shared picture table that they now use through load, at, size and empty. SortingLevels also takes the cap from PictureTable::fitting, so the limit lives in one place. Here that means swapping the loop for pictures.load(...) over the full item list, calling pictures.at(FirstCount) and pictures.at(SecondCount), and deleting apples() and the local constant. I have to make sure at() keeps the old contract, which is 1-based indexing and an empty pixmap for anything out of range, rather than asserting. The header needs its member and declaration changed to match, and I should check that the warning about too few items still runs before loading. A test should pin down three things. at(0) and at(size+1) give a null pixmap. at(1) gives the first item. Loading more than the cap keeps only the capped count, the way mid(0, 100) did.